Two test suites each carry their own wrapper around the same SMTP test server. The mail/CRM tests have a full `SmtpServer` class in their shared header: STARTTLS, implicit-TLS, untrusted-certificate and plain listeners, plus the CA, saved mails, metadata and auth checks. The demo-jobs test that drives jobs over the bus has a separate, smaller `JobSmtp` with its own startup and shutdown code. Keeping two copies in step is error-prone. Both suites should use one shared server helper. The mail tests and the job tests should behave as they do now.

Today the mail tests' header defines `SmtpServer` inline. It launches `/usr/bin/python3` on `tests/mail_crm/smtp_server.py` with a `QTemporaryDir` path. It polls up to 300 times, 100 ms each, for a JSON line, then reads the ports `starttls`, `implicit`, `untrusted` and `plain`, and `ca`. On destruction it terminates the process and kills it if the process outlives a 5 s wait. It also offers `Mails()`, `MsgDir()`, `PlainSawAuth()`, and the static `Read`/`Meta` helpers, along with the `User`/`Password` constants. The demo-jobs test file repeats almost the same start/stop logic as `JobSmtp`. That class keeps only `port` (the plain listener) and an `int Mails()` that counts `*.eml` files in `msgs`.

The cause is plain duplication. Nothing is broken yet, but two copies of the process handling will drift over time. The job test also cannot use the richer helpers. I will move `SmtpServer` into its own header, `tests/mail_crm/smtp_server.h`, which the mail header includes. Both test files then use the single class. I choose this over having the job test include the whole mail-world header. That header pulls in the demo company, the ERP session, pdf text and gtest fixtures, and a bus-driven job test has no need for any of them. The class stays in the `mailtest` namespace, because the job test names it as `mailtest::SmtpServer`. The new header must bring its own includes for the Qt pieces the class uses, such as QProcess, QTemporaryDir, QJsonDocument/QJsonObject, QDir and QFile. Right now it probably borrows them from the mail header.

`SmtpServer` calls `SourceDir()`, which lives in the mail header. The moved class has to stop relying on it, probably by building the path from `QZ_SOURCE_DIR` directly, as `JobSmtp` did. I need to check that the job test's target defines `QZ_SOURCE_DIR` and that nothing in the header clashes with symbols already in that file. `SourceDir()` stays in the mail header because `PdfToText` and other code may still use it.

In the job test, `smtp->port` becomes `smtp->plain` everywhere `$SMTP_PORT` is substituted. That happens in both the single-company run and the later two-company run. The mail count becomes `smtp->Mails().size()`. This is slightly different from before: `Mails()` now sorts by name and returns paths, where the old version returned a bare count. The size is the same either way. The assertion message about python3-aiosmtpd still fits, because the server is still that script.

For tests, there is nothing new to pin down. The existing mail tests must still find all four listeners and the CA. The demo jobs marked `smtp` must still get a nonzero plain port and see at least one mail arrive. A clean build of both targets confirms the header includes everything it needs.